Today a data-aware edit or a grid cell bound to a number field accepts any character that is typed, letters included. The bad text is only rejected later, with an error, when the value is committed. Typing a character that cannot belong to the number should be refused on the spot, with a beep, in both the edits and the grid's editor. Text fields must still accept everything.

At the moment the field class has no say over individual keystrokes. Only the text is parsed, at commit time, so a letter in an integer edit shows up later as a "not a valid integer value" report. I want the field itself to answer whether a character can be part of its value. The answer is true by default. TNumericField narrows it to digits, "+" and "-". TFloatField also accepts the decimal separator from its format settings, plus "e" and "E" for an exponent. Putting this on the field means the edits' key handler and the grid can both ask the same question, with no per-control rules about data types.

The check is per character only, so "-12+" still gets through and is caught at commit. A pasted text is not filtered either. The grid has two paths that both need the check. The first is the key that opens the editor: a refused first key must not open one. The second is keys typed inside the editor, and there Ctrl combinations should pass through. A test should type mixed strings into integer, float and text fields in both an edit and the grid, and count the kept text and the beeps.